The earnings sheet reader has its own private helper for turning a fragment of HTML into cell text: tags stripped, "&amp;" shown as "&", blanks kept rather than trimmed. Other sheet readers probably need the same conversion, and each local copy can drift from the others. The earnings reader should use the project's one shared way of getting a cell's text, keeping blanks as it does today, so that every sheet shows cell text the same way and a fix to that logic reaches every reader.

Right now ReadEarnings calls a file-local Untagged helper in three places: the header cells between "<th" and "</th>", the row labels between "<tr" and "</tr>", and the values between "<td" and "</td>". Untagged copies the piece into a QByteArray and calls Misc::CleanHTML(text, false, true, false). Its comment says this strips tags, turns "&amp;" into "&" and does not trim, so a blank cell still takes a grid cell and shows blank. Each call site then skips results that are empty. None of that filtering changes.

I'm replacing Untagged with CellText::Of from core/CellText.h, passing CellText::Blanks::Keep, and deleting the local helper. A named enum argument says "keep blanks" at the call site. The bare boolean flags to CleanHTML say nothing a reader can follow, and they invite copy-paste mistakes in other readers. I could have made Untagged public in Misc, but a dedicated cell-text unit is a clearer home. The call sites convert the QByteArrayView with toByteArray(), just as Untagged did, so ownership stays the same.

The main risk is behaviour drift. I still need to check that CellText::Of with Blanks::Keep gives exactly what CleanHTML(text, false, true, false) gave. That means tags are stripped, "&amp;" is decoded, and whitespace-only text is kept non-empty, not trimmed to empty. If whitespace were trimmed, blank cells would suddenly be skipped by the isEmpty checks, and the column arithmetic on n and perColumn would shift. A test should feed an earnings table with a blank "<td> </td>" and an "&amp;" header. It should confirm the blank still takes its slot, so later values land in the same row and column, and that the header shows "&".